Kinoha carries text through its window layer as CP932. A file name or command-line path with no exact CP932 form therefore gets dropped or turned into an empty path, so such files cannot be opened or renamed. Text should stay UTF-16 end to end, so that any name Windows allows is handled as given.

Right now the app module keeps kTitle as a CP932 char string. It fills options.args from win::CommandLineArguments, which gives back CP932 strings. Any argument without an exact CP932 spelling comes through as an empty string: it names nothing, but it still tells the start-up that a path was given. The helpers convert with code page 932 on the way to Windows. That is the root of the trouble, since any non-CP932 character is lost at the boundary. Filtering or holding blanks only papers over it. The core already holds UTF-16, so the clean fix is to drop the conversion and use std::wstring and wchar_t throughout.

Here that means turning kTitle into a wide literal with a matching extern declaration, and replacing the empty-path comment, because arguments now arrive as the platform hands them over. The header comment's CP932 note goes too. Everything else follows: Options::args, ControlArgs text and hint, CreateWin's title, the combo, tab and column helpers, and SayDone/FailureWords in TfrmRen. CopyToBuffer must cut at whole surrogate pairs, never inside one. The DroppedPaths CP932 filter and its path-length cap go away; whether the cap needs any other form still needs a look. Tests should cover an argument and a dropped path containing characters outside CP932, such as an emoji, and check that each arrives intact. They should also check that CopyToBuffer never ends a cut string on half a surrogate pair.